A window that a page opens by script is now marked only as "opened by script", so it does not know which browser opened it. Such a window should keep track of the browser that opened it, so that behaviour depending on the opener can reach it.

Today pageForNewWindow either gives back the page of a browser handed over by the host, or asks the factory for a fresh engine window. createEngineWindow builds a QtWebBrowser, names it "engineWindow", makes it delete on close, flags it with setOpenedByScript(true), and sets the title. That flag only says the window came from script; the browser that asked for it is lost. I want the opener itself recorded, so createEngineWindow gets a QtWebBrowser *opener parameter and calls setOpenedBy(opener). pageForNewWindow already runs on the opening browser, so it passes this.

A bare pointer can dangle if the opener closes first, because engine windows delete on close. So setOpenedBy probably needs a QPointer or a way to clear itself, and that needs a look. Callers that still use setOpenedByScript or the old factory signature need a look too. Tests should pin down that a script-opened window reports the browser that opened it. They should also check that nothing breaks when the opener goes away first.